Feeding one long block, such as a whole capture, queues every parser event before any of them is delivered. The queue's memory then grows with the block's length. Delivery should instead run interleaved with parsing, so a long block costs a bounded amount of memory, and the events must come out exactly as they would from one piece-wise feed.

Today the parser keeps next_piece_len private, and only feed_in_pieces calls it. Because of that, a caller that wants to stop partway through a block has no way to reproduce the piece boundaries feed_in_pieces would use. In MessageStream, collect hands the whole span to the parser in one call, and deliver runs only afterwards, so the queue holds events and bytes for the entire block at once. I want a collection step that pauses at a piece boundary once the queue reaches its budget, hands off to delivery, and then resumes.

To do that, next_piece_len goes into the public section, with a comment explaining that it depends only on the buffer and on `left`. That property is what makes stopping and resuming between pieces produce the same events as a single feed_in_pieces. I am reusing the existing splitting logic rather than re-deriving it outside the parser, because a second copy could drift from the original. The feed and push paths in MessageStream and JsonStream then loop over the resumable collection. A test should check that piece-by-piece feeding, stopped at various points, yields the same event sequence as feed_in_pieces, including frames that straddle a pause.